Playback treats G4 and canned-cycle dwells as a single total of seconds, so the timeline cannot say where or when each one happens. While the tool waits, the marker and the highlighted line should stay on the dwell's own line and position instead of jumping ahead to the next move, so playback matches what the machine does.

Right now TMotionList keeps one number, DwellSeconds, and TMachine adds each G4 P value and each cycle's FCycleP to it. That total can feed the overall run time, but the timeline has nothing to place it on. At a given moment it can only answer with a move, so during a dwell the marker probably sits at the wrong place or runs early. I'll replace the total with a vector of TDwell entries kept in program order. Each entry records Before (how many motions were made before it), its Seconds, and the Line and CallLine it came from, taken the same way TMotion takes them.

A read-only DwellSeconds() sums the vector, so callers that only want the total still work, though each one needs its member access changed to a call. An index into Motions avoids copying a position, because the tool is wherever the last move left it. Several dwells can share one Before value, a dwell can come before any move (Before is 0), and one can come after the last move (Before equals the motion count). TTimeline has to interleave dwells with moves and skip any of zero seconds. The machine's cycle paths, including 880's jump without a drawn move, all record through the same Dwell helper. Tests should pin down Before and Line for a G4 between moves and for each cycle dwell, and check that DwellSeconds() still gives the total.